Undo and redo for the registration list only work while the list itself has the focus. After pressing Save or Load, the focus sits on a button, and Ctrl+Z or Ctrl+Y does nothing. Undo and redo of list edits should work from anywhere in the window. The port box and the name editor must keep their own text undo and redo while they are being edited.

Today `createListActions` builds `UndoAction` and `RedoAction` through the `add` helper. They call `m_commands->Undo()` or `Redo()` and then `selectRow`. I don't pin down here which shortcut context `add` gives them. The symptom suggests they only fire while `DataListView`, or something under it, has the focus. That is the wrong scope for a history that belongs to the whole window. So I set `Qt::WindowShortcut` on those two actions only. Copy and the move actions should stay tied to the list.

Widening the scope brings a risk. A line edit already claims the platform's undo and redo keys before shortcuts see them, so plain Ctrl+Z in the combo's editor still reaches the text. The other spelling of redo is not covered that way: Ctrl+Y where the platform uses Ctrl+Shift+Z, or the reverse. A trigger from the context menu isn't covered either. Those would undo a list edit while the user is typing a port name. To prevent that, both action handlers first check `QApplication::focusWidget()`. If it is a `QLineEdit` in this window, they call its `undo` or `redo` instead. A small member taking a pointer to the `QLineEdit` member function keeps the two handlers symmetric. The window check matters, so that a field in another window is never touched.

The test should delete a row from the list, then put the focus on `SaveButton`. Ctrl+Z there must restore the row and Ctrl+Y must remove it again. Next it should type into the `COMCombo` line edit. There, Ctrl+Z and Ctrl+Y must change only the text, and the list names must stay the same.